The WebP codec's user-facing error messages are loose string literals scattered through the encoder, and some are written out more than once. Every codec should keep its failure wording in one checked place, so each message exists once and has exactly one meaning.

Today the WebP encoder builds each Failure by hand with a literal string. "Unsupported color depth", the 16383-pixel limit message, "WebP library mismatch" (written twice, once after WebPConfigInit and once after WebPPictureInit) and "WebP encoding failed" each sit inline. Other codecs are moving to a shared scheme from core/fault_texts.h: an enum of faults plus a constexpr table built with faultTexts and checked by a static_assert on sound(). I'll do the same here. I'll add a WebpFault enum with NotValid, UnsupportedDepth, TooLarge, LibraryMismatch and EncodingFailed, fill in kWebpTexts with the same wording the encoder uses now, and have encode return kWebpTexts.failure(reason, fault). The Reason codes stay as they are.

I'm putting the table in the header rather than keeping lone string constants, as Targa and Sun raster once did. That way every codec looks the same, and the compile-time check can catch an enum value that has no text. NotValid is probably used by the decoder, which still needs a look so it uses the table too. A test should confirm each failure path still returns the same Reason and exactly the same message as before.